Today the HTTP client settings have a single switch that, when turned off, lets plain http:// through for the whole request: any host, and every redirect it follows. It exists only so the update check can be tested against a loopback server. I want plain http to be possible only for a request aimed straight at 127.0.0.1, with or without a port, for that test use. Every other address, and every redirect, should always require https. The client should never be widened beyond what the tests need.

Right now http_get picks one protocol string from `client.https_only`, either "https" or "http,https", and hands that same string to both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. So a caller who turns https_only off for a loopback test also allows http for any URL it is given and for every Location a server returns. The flag is broader than its one purpose. I do not want to keep the flag and add an extra address check next to it, because then there are two knobs whose combinations need explaining. Instead I am replacing it with a tests-only `allow_loopback_http` in HttpClientSettings.

When that flag is set, http is allowed only if the request URL passes a new `is_loopback_http_address`. Redirect protocols become "https" unconditionally. The header's security comment needs rewording to say this holds whatever the caller asks.

The address check is deliberately strict. The URL must start with "http://127.0.0.1". That may be followed by ":" and a port of one to five digits no greater than 65535. After that comes either the end of the string or a "/". This rejects "127.0.0.1.x.net", "127.0.0.1@x.net", a bare colon, an over-long or out-of-range port, and a query directly after the host. "localhost" and other loopback spellings are not accepted either, which is probably fine for a test server. Capping the port at five digits also keeps the std::stoul call well within range.

Other places have to follow. tools_http_agent assigns https_only and must drop that line; while there, its user agent can come from APP_VERSION_TEXT instead of a separate constant. Any other caller that sets https_only, probably the update check, still needs a look. Tests should pin down each accepted and rejected address form, and also check that a loopback http request cannot be redirected to an http URL.